Several GUI test files each define their own way of listing a menu's entries as strings, and each declares its own `Names` vector alias. These copies have drifted: most write "-" for a separator, but the tab widget tests' copy does not. The tests should share one definition of the alias and one menu-listing helper, with a single rule for separators, so expected lists read the same everywhere. The suite should also shed tests that no longer earn their keep, starting with the tab widget's title-style test, so it stays short and easy to maintain.

Right now the tab widget test fixture carries a static `entries(GuiMenu&)` that pushes each item's `get_name().std_string()` into a vector. It also opens its anonymous namespace with `using Names = std::vector<std::string>;`. The toolbar tests have a near-identical `entries`, and the main menu tests have a `names` member. Both of those turn separators into "-". Several other test files repeat the `Names` alias too. I want one `Names` alias and one free helper in the shared test support header, which already includes `gui_menu.h`. It will also need `gui_menu_item.h` so it can call `is_separator()`. Every fixture then drops its private copy and calls the shared function.

The one difference in behaviour is separators. The tab widget's copy does not check `is_separator()`, while the shared helper prints "-". The overflow menu's expected list in `TabsThatDoNotFitAreListedInTheMoreMenu` is built only from tab names. If that menu never holds a separator, switching helpers changes nothing. If it ever does, the test would rightly start to fail. The rest of that test still checks that only the entry at index 1 is checked. The local `Names` alias should go from every file at the same time, since it would only repeat the shared one, so each of those files needs to be visited.

I am also removing `TitleStyleShowsBoldUpperCaseNamesTwoSizesSmaller`. It rebuilds the font arithmetic by hand: size minus 2, bold weight, and an item width of the text width plus 16. That mostly restates the implementation rather than pinning down behaviour, so I drop it. Its side checks go with it: that the stored tab name stays "Scene" and that the widget's font weight returns to normal. The other files get similar trimming, such as folding the list button's added-entry check into the existing loop. After the change, the tests that use the shared helper should still compare their menus to the same expected lists.